In the goods list window, the "条码" (barcode) button and its menu item show up but do nothing. Users need to print barcode labels. The button should print labels for every goods the list's current query condition holds. The menu item should print a label for the goods in the current row only.

The window now creates barcodeButton disabled and enables it on the queried signal. A comment says label printing waits for the print layouts. Nothing is connected to the button's click, and the menu item does nothing either. The print seam now offers printLabels(parent, Condition), with a do-nothing default. The label data reads every goods not deleted that a filter holds, in the list's order, and takes " AND (ID = ?)" for a single goods. So the button can pass Lab_where, which is probably the condition the last query used. The menu item builds a Condition from " AND (ID = ?)", bound to the current row's ID. I go through printing() rather than rendering here, so tests can catch the call with the recorder.

Edge case: the menu item must do nothing when there is no current row, so I guard on currentRow() >= 0. I also update the comment. A test should install PrintRecorder and check two things. After a query, clicking the button records Lab_where in labels. With a row selected, the menu item records a single-ID condition.